The scheduler handles only whole days. A card graded Again gets a fresh review on the next day at best, and nothing is scheduled within the same day. The FSRS reference has a short-term mode for this. It uses learning steps measured in minutes and a same-day stability formula. Without that mode, the memory states and intervals we compute for same-day reviews differ from the published reference results.

I want same-day reviews and learning steps handled as the reference handles them. The tests should check the reference's short-term memory-state and interval-history cases, so our numbers stay matched to FSRS.

Today the test suite checks FSRS only on whole days. It covers default-weight memory states, lapses that never raise stability, and the retention setting. The store grades through applyGrade with a day only. Because of that, a second review on the same day falls into the long-term formula with zero elapsed days, or is never modelled at all. The reference package publishes a "memory state[short-term]" case in its FSRS-6 tests and an "ivl_history" case run with the default learning steps. We match neither, because we have no same-day path.

Rather than extend the day-based applyGrade, I mean to add a grading step that takes a timestamp and learning steps, in a new FsrsGrading header. Fsrs::memoryAfter takes an optional previous state, elapsed days and a grade. It picks the same-day formula when the elapsed days are zero and a state exists. gradeWithSteps then moves the card through the New, Learning, Review and Relearning phases. The card state gains phase, step, dueTime and lastTime, and the store must read and bind these as four more columns. The store's grade call switches to gradeWithSteps with its own m_steps. reviewKind no longer needs the day. The replay command and the benchmark seeding also have to accept timed reviews.

The tests should pin the two reference cases exactly. For memory state, I replay reviews at days 0, 0, 1, 3, 8 and 21 with Again followed by five Goods. Stability must be 53.62691 and difficulty 6.3574867 when rounded to four decimals, the same precision the existing tests compare at. For the interval history, I start at 2022-12-29 12:30 UTC and grade each review at the moment the previous one made the card due, taking the time from dueTime in milliseconds. The grades are six Goods, two Agains and then five Goods. The intervals must come out 0, 2, 11, 46, 163, 498, 0, 0, 2, 4, 7, 12 and 21. A failing step should report its review number and interval, so a QVERIFY2 message is clearer than a bare comparison.

The edge cases are in the counts. The two consecutive Agains must count as only one lapse, and all thirteen grades must count as reps. So the test also checks reps is 13 and lapses is 1. A learning-step grade must leave the interval at zero days and still advance dueTime.